When something throws inside a Qt event handler or slot, the exception unwinds into Qt's event loop. That is undefined behaviour and in practice kills the whole editor application. The line-number gutter's paint handler is one such entry point: it computes spans and labels and draws text with no protection. Every widget callback that Qt invokes directly should contain failures at that boundary, so that one bad paint or keystroke does not take down the session. It should also report which handler failed.

Right now `linenumber_wt::paintEvent` runs straight through. If `count_` is zero it resizes to zero and returns. Otherwise it sets up a QPainter, fills the background, works out digits, text width and line height, and asks `gutter_span` which lines are visible. It then draws each label with `gutter_label`, highlighting `current_` and stopping once `top` exceeds `QWIDGETSIZE_MAX`. Nothing there catches anything. Any throw from the helpers, say an allocation failure building a label string, propagates into Qt's dispatch, which cannot tolerate it.

The wrapper is being rolled out across the editor, the preferences dialog, the color widget and the auto-completion list, so I'll use the same shared `slot_guard` helper rather than a local try/catch. I pass it the handler's name and wrap the whole body in a lambda capturing by reference. That keeps the reporting and the swallowing policy in one place, and the tag tells whoever reads the log which entry point failed. Wrapping at the handler boundary instead of inside the helpers keeps them free to throw normally for their own callers and tests.

Moving the body into a lambda changes the meaning of the early `return` for the empty case. It now returns from the lambda. Since nothing follows the guard call, the effect is the same. The QPainter is constructed inside the lambda, so it is destroyed before the guard's handler runs, and the painter is ended cleanly even on failure. A test should check two things. A normal paint with lines still behaves as before. A forced throw from inside the guarded body is contained rather than escaping `paintEvent`.